The TextField line and character queries (getLineText, getLineOffset, getLineLength, getLineIndexOfChar, getFirstCharInParagraph, getCharBoundaries, getExactCharBoundaries and getLineMetrics) should read an index by truncating it toward zero before deciding whether it is negative. A fraction such as -0.5 must therefore ask for index 0 and get a real answer, while -1 still gets each method's "no such index" answer. Nothing pins this down today, so a sign test made before truncation could turn valid calls into failures unnoticed.

The existing LineAndCharacterQueries test already covers whole negative indices and out-of-range ones, and each method has its own way of saying "none": undefined for getLineText, -1 for the offset, length, line-of-char and first-char-in-paragraph queries, null for the two boundary queries, and for getLineMetrics an object whose height is undefined. What it does not cover is a fractional index between -1 and 0. If a method tests the sign of the raw number and only then truncates it, -0.5 counts as negative and is refused, even though its whole part is 0. I still need to check each method's argument handling to see where the sign test happens.

I'd rather write one table-driven test over all eight methods than extend the long combined trace string. Each row names the method, an optional member to read from the result (height for getLineMetrics), and the text of that method's negative answer. For each method I set up a fresh multiline field holding "ab\rcde\rf", call the method with 0, -0.5 and -1, and trace the three answers separated by '|'.

The test should establish three things. First, the answer at 0 is not the negative answer, so the comparison means something. Second, -0.5 gives exactly the answer at 0. Third, -1 gives the negative answer. Splitting on the first and last '|' keeps this working even when an answer contains commas, as the boundary objects might. If the output has only one separator, an assert stops the whole test with the method name in the message. I also clear the log before each row so any failure report only shows that method's log.